The tests that run against emulated devices are split between two fixtures. The setup-workflow and CLI detection tests use a separate bus fixture that can build scenarios of several motor controllers plus a BMS, while the common simulator fixture cannot. New tests, such as backing up every controller on a CAN bus before a firmware update, need those scenarios and also need to see what was sent to one particular CAN device. I want a single fixture that offers the multi-controller scenarios and a per-device view of the request log, so every test uses it.

Today SimFixture starts the bus and server and answers two questions about the request log: how many requests carry a code, and whether any arrived. It cannot build scenarios. Those builders live on SimBusFixture, which the detection tests use through scenario() and motor(). The firmware backup can now cover every motor controller on the CAN bus, and the simulator now marks requests to a rebooting device. Tests of that work need the same multi-controller buses, and they need to check requests addressed to one CAN id. So I am moving the builders onto SimFixture and adding a filtered view of the log, rather than keeping two overlapping fixtures.

The builders stay static so a test can call them before constructing a fixture. motor() makes a controller on firmware 6.06 with detect_time_scale 0.02 so detection finishes quickly, then lays the extra keys over the defaults. That order matters: a test passing detect_time_scale 10.0 to force a timeout has to override the fast default. bms() is a 12-cell BMS. scenario(n, extra) puts controllers on ids 1..n and the BMS on 10, so the BMS stays clear of the controllers only while n is below 10. When a controller has no entry, QHash::value gives an empty object and that controller gets the plain defaults.

requests(code, canId) keeps arrival order. Its wildcard default is -2, probably because -1 already means something for a request's CAN id. I need to check what canId holds for the connected device. I also need the QHash and QJsonArray includes. The callers move from SimBusFixture and simbusfixture.h to SimFixture and simfixture.h, and the old header probably goes away. A test should pin that detection still meets its timeouts with the fast scale and that the filter separates controllers on different ids.